The key write log ("Anahtar Yazma Logu") shows the result of each key write as its stored number, so an operator reads "3" where "Yazıldı ve doğrulandı" is meant. The list should show the result in words while the database keeps storing the code. The tests that check which columns a list window shows should also be able to find a column by its field name without keeping a helper of their own.

ListGridModel::data handles Qt::DisplayRole in one special way today. It looks up a display format under the upper-cased field name, and if the value is a QDateTime it formats it. Every other value goes through as stored, so the result code of a write appears as a bare number. I want a per-field hook that turns a stored value into text. I'll keep it in a hash keyed by the upper-cased field name, as m_formats is, and store a std::function that takes the QVariant. It should be a callback and not a fixed map of codes to words, because the mapping belongs with the code for write results, probably KeyWriteResult. That code already knows how to read a column value and name it, and the grid should not copy that knowledge. The hook takes precedence over the date format. Only the display role changes, so the edit role still gives the raw code for sorting or editing. TFStdAdo needs a pass-through setter, and TFKeyWriteLog registers the hook against KeyWriteResult::columnName() in its constructor.

The test file has its own ColumnOf that walks FieldNameOf and compares names without regard to case. That lookup belongs on the model, so I'm moving it there with the same case-insensitive compare and the same -1 when no column shows the field. The tests then call it through GridModel(). A test should pin down that the log shows the result text and not the digit for room 101's writes, and that VERNO still returns -1.